Several sources no longer match the project's formatting style. Some lines run past the column limit, while others stay wrapped even though they would fit on one line. A formatting check, or simply rerunning the formatter, produces noisy unrelated changes. I want the files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits and a format check can pass cleanly.

In this file, the signature of AddFolder is split over two lines even though it fits within the limit. The long boolean chain in WholeJpeg breaks in places the formatter would not choose. The `extensions` initializer in WayOut runs past the line width. Elsewhere the same drift appears. The `open` call in SyncFolderOf is too long. A `fwrite`/`fflush` condition and a `Failed(...)` call in the server are wrapped differently from how the tool would wrap them. `<cerrno>` and `<cctype>` are out of alphabetical order. The lines look like they were edited by hand without rerunning the formatter. The column limit probably sits around 100, judging by what now fits.

I would rather rerun the formatter over the affected files than reflow them by hand. That way the result is exactly what a check expects, and no second pass is needed later. This is purely whitespace and include order. The WholeJpeg expression keeps its operands in the same order, so short-circuiting stays as before: `fstat` and the size check come first, then both `pread` calls, then the byte comparisons against 0xFF, 0xD8 and 0xD9. The include reorder is harmless because these headers do not depend on each other's order. No unit test applies. What should pin this down is a format check in CI that fails on any deviation, together with the existing tests still passing unchanged.